When a job run is interactive, the operator keeps being asked to put new receivers on the boards and press Enter even after every receiver in the job is already done, in progress or held. Programming cannot continue at that point, so the prompt is pointless and misleading. It should stop being offered once no receivers remain. Separately, the start and end summaries say "1 receivers", and they should use the singular when the count is one.

In cmd_job_run, after the first run_round, the interactive loop keeps offering rounds while io.ask is set, g_stop is clear and station.any_active() holds. Nothing checks whether the job still has receivers to hand out. Once every receiver is done, in progress or held, the operator still sees "Put new receivers on the boards…", and pressing Enter just runs a round that finds nothing. I want the loop to also require that receivers remain. I'll read the counts fresh each time, because rounds change them, so I'll use a small lambda over station.counts that returns true when receivers minus done, in_progress and held is above zero. If counts cannot be read, I'll still offer the round rather than end the session on a read failure. The board will then discover the real state and report it. Probably the fields are signed, so the subtraction is safe if it goes negative, but that needs a check in JobCounts.

The summary lines at start and end hard-code " receivers". I'll pick the singular when the count is 1, the same way the boards wording already does. Tests should pin down three things. A job whose receivers are all done or held gets no prompt after the first round. A job with receivers left still gets the prompt. A job with one receiver prints "1 receiver" in both summaries.